Today a search can only go as deep as the street (fifth level). There is no way to ask whether a given house number, such as "12к1", exists on a street. Users have to look through the house lists by hand. I want an optional house field that is tied to the street row and can only be used while the street is being searched. When it is filled in, the search should find the house groups on the matching streets that contain that house.

The main window has one check box and line edit per level. on_cbFifthLevel_toggled enables leFifthLevel and refreshes the Find button. fillSearchParams copies each ticked level's text into m_SearchParams. Nothing carries a house number, so the search thread can only list streets. I'll add a cbHouseLevel/leHouseLevel row under the street row. Toggling the street row enables or disables the house check box to match it, and also unticks it every time, so the house row starts clear each time the street is chosen again. The house edit is enabled only while its own box is ticked. Return in the house edit starts a search, the same as in the level edits. A text change calls updateFindButton. That gate still follows the level texts only, because a house is not a level of its own.

fillSearchParams sets m_SearchParams.house only when both the street box and the house box are ticked. Otherwise the house is an empty string, and an unticked row searches as before. The thread has to branch to a house search when both the street and the house are non-empty, and refuse a house with no digit. The header needs the new slots. Tests should pin down the start state, the untick-on-toggle behaviour, the house text making its way into the params, and that the Find button ignores the house text.